When the polygoniser pool is asked to polygonise with no field function, the program hangs forever instead of failing. It should stop at once with a clear fatal error that names the missing field function, so the mistake is visible rather than a silent freeze.

Today PolygoniserPool::polygonise hands the field function straight to run_job, first for POLYGONISER_EVALUATE_FIELD over work->points and then for POLYGONISER_EDGE_CROSSINGS over work->edges. The workers run no job when they have no function, so they never signal that they are done. The caller then waits on them with nothing to end the wait, and a null FieldFunction turns into a deadlock rather than an error. The simplest cure is to check f against nullptr at the top of polygonise and raise FATAL_ERROR before any job is posted. I prefer this to teaching the workers to signal on an empty job, because polygonising without a field is a caller mistake and nothing useful can come of going on.

FATAL_ERROR needs a source string. I give this file its own SOURCE constant in an anonymous namespace and include util/error/fatal.h. I should check that FATAL_ERROR does not return, so the run_job calls after the check are never reached. A test should pass nullptr and expect the fatal error instead of a hang. It should also pass a valid function and check that output is still sized to twice the edge count.